The reply time limit read from ZORVAN_REPLY_TIMEOUT mishandles numbers too large or too small for a double. Something like "1e999" or a very long run of nines is refused as "not a positive number of seconds" and falls back to the default of 300, though it plainly asks for more than the longest limit. It should get the longest limit, with the "above the longest limit" message. A value too close to zero should get the shortest limit, told as being below the shortest limit, and the message must print that value readably. Checking the bnfs scheme should also fold case the same way in every locale.

Today ZrParseReplyTimeout takes the value only when btk_number_from_text accepts it and it is above zero. It then clamps the value to kLongestReplyTimeout and reports when it is above that. An overflowing spelling fails inside btk_number_from_text, because std::from_chars reports result_out_of_range. The value therefore counts as "not a positive number" and the limit becomes 300. "inf" already works: from_chars parses it, and the clamp and the "above the longest limit" message apply. The gap is only in numbers that from_chars finds out of range.

I will not widen btk_number_from_text's boolean interface. When it refuses the text, I trim the same blanks it trims, using the C locale's set written out as ASCII so the locale cannot change it, and run from_chars again myself. If the whole text is consumed with result_out_of_range and the text does not start with '-', it is a positive number that a double cannot hold. A negative out-of-range value stays at -1 and is refused as before. The remaining question is whether it overflowed or underflowed, and from_chars does not say. So a small helper, TooLarge, finds the decimal power of the first nonzero digit. It counts digits before the point once a nonzero digit is seen, subtracts for leading zeros after the point, and adds the exponent. The exponent is clamped to 1<<40 so a huge one cannot overflow the long long. A positive power means too large, which maps to infinity, and the existing clamp then turns that into 1000000. Otherwise the value maps to denorm_min, the smallest positive double, with a new message, "below the shortest limit".

The messages are best picked in one place. The order is: not positive, then above the longest limit, then tiny, otherwise no message. "nan" still fails `seconds > 0`, so it keeps the "not a positive number" message.

ZrDescribeReplyTimeout must change as well. It formats with chars_format::fixed into 32 characters, and denorm_min in fixed notation is far longer than that. to_chars would fail, and the string built up to r.ptr would be meaningless. When fixed notation fails, I fall back to the shortest round-trip form, which gives "5e-324". Ordinary values keep their exponent-free form.

HasBnfsScheme uses strncasecmp, whose case folding depends on the locale. I replace it with a plain ASCII fold against "bnfs://" and drop <strings.h>. The loop stops at the first mismatch, so a NUL in a short url ends the comparison before the loop reads past it. This fits the rest of this work, which also moves blank trimming off isspace to a fixed ASCII set.

The test should pin down several cases. "1e12", "inf", " 1e999" with a leading blank, and a string of 100000 nines should each give 1000000 and the exact "above the longest limit" line; comparing the message with a boolean check and printing only its first 100 characters keeps a failure readable. "1e-999" should give denorm_min and exactly "below the shortest limit; the reply time limit is 5e-324 seconds". The existing bad inputs, such as "", "0", "-3", "nan" and "5 5", should still fall back to 300 with their message.